The verbatim-style environments (verbatim, the listing environments and alltt) reach straight into the reader's internal state. They read the current character, read the line counter, and even overwrite that counter by hand to report an unclosed environment at its \begin line. This ties them to how the reader stores files, strings and macro frames, so the reader cannot be reworked without breaking them. The handlers should only look at and consume input through the reader's narrow public interface. Their behaviour and messages, including the line an unclosed environment is reported on, must not change.

Today this file has a local current() helper that returns a reference into reader::readerState().currentChar. skipBlankRestOfLine and listingBody go further: they take a ReaderState reference and test rd.currentChar directly. The line of the \begin is read from readerState().lineCounter. reportAtLine saves that counter, writes the \begin line into it, calls report, and then writes the old value back. All of these handlers only need three things from the reader: the current character, the line number, and a way to have one message carry an earlier line. None of them needs the struct itself.

The reader's header is gaining that surface among others. peekChar() returns the current character, lineNumber() returns the line, and a MessageLineScope object sets the line used by messages for as long as it lives and restores it afterwards. Its comment says the reader alone touches ReaderState, and the accent, \verb and URL code are moving to the same calls. So I drop current(), drop the ReaderState references here, and call peekChar() wherever a character was read. That covers atClosingText, copyVerbatimLines, skipOptionGroup, listingBody's option and rest-of-line loops, and allttBody's check for a space after a control word. The line is captured with lineNumber().

One option would be to keep current() as a thin wrapper around peekChar(). That only adds a second name for the same thing, so I call peekChar() directly. Another would be to keep a const reference to ReaderState. That still exposes the struct's layout, which is the very coupling I want to remove. peekChar() is an inline read with no side effects, so calling it two or three times in one condition costs nothing. Nothing advances the input between those calls, so they all see the same value.

reportAtLine becomes a MessageLineScope around the report call. The header says the line counts on afterwards "also when the message ends a recovery point". The old save-and-restore was plain code after the call, so it probably did not run if report unwound. The destructor runs whenever the scope ends by normal return or by exception. Whether report leaves by some other means that would skip the destructor still needs a look before I rely on that. For normal returns the result is the same: the message names the \begin line, and later messages name the real line. The message strings stay exactly as they are, including the trailing newline difference between the alltt text and the text passed for verbatim and listings. The \begin line is still read before anything is skipped, as it was before.

Elsewhere in the file, environmentState() and its delimiter and firstItem fields are a different state and stay as they are. I should search the rest of the file and its folder for any remaining readerState() use, because the aim is that none remain outside the reader.

Tests should pin down several things. An unclosed verbatim, listing or alltt reports the line of its \begin, and a later message elsewhere still reports its own line. Blanks after \begin{verbatim} and a line end, either LF or CR LF, are skipped so no empty first line appears. Listing options in brackets or braces are skipped, including ones that span lines or contain escaped closers. A partial match of \end{...} inside the text is written out as text. In alltt, a control word followed by a space consumes that space. End of input inside each environment ends cleanly.